When an action run finishes, its summary shows nothing about items that failed, and nothing about whether the run was cancelled. Users think a partial backup or restore is complete. Both the console summary and the summary window should show whether the run was cancelled and list each failed item with its reason.

ActionSummaryData is the set of values the interface thread gets for the summary window. It holds the action, the elapsed time and the record arrays, but it has no way to say that the run was cancelled or which items failed. The worker already keeps Failures as FailedItem entries. The run's thread copies values out of the worker and never hands over the worker itself, so the summary data needs its own copies. I add a Cancelled flag that defaults to false and a std::vector<FailedItem>, which means including the FailedItem header and <vector>.

ActionSummaryOf needs the cancelled state passed in, so ShowSummary on every display and on the test fake takes an extra bool. The summary dialog shows a Failed count and a Cancelled status, and it lists the failures only when there are some. Names can contain line breaks or control characters, so they go through TerminalSafeText in both the console and the window. Tests should pin down that the fake display receives the cancelled flag and the worker's failures.